When a download to the module stops partway, the user learns only that it failed. They are not told which item or command it stopped at, or why: whether the reply was malformed, the module refused the value, the command never went out, or the line was lost. On success nothing says what was written either. Both outcomes should be reported clearly in the main window's notice, so the user knows where a download stopped and whether its settings took effect.

This file holds the command helpers the editors use. ReplyCheck unwraps the module's framed reply and returns false on anything else. GroupCommand retries the G command. ItemCommand sends I. ParameterWrite sends D and treats "illegal OPE" and "invalid data" as rejection. Each of these only returns false and sometimes shows a MsgBox. Nothing keeps the failing item or the kind of failure for the summary that the write series will produce.

I record the facts at the point where each one is known. ReplyCheck notes an invalid reply, and the refusal branch notes Refused with the module's text. ItemCommand notes the item being selected. GroupCommand clears the item with -1, because a group command is not tied to one item. The early rejection in ParameterWrite happens before SendReceive is reached, so it has to record the item, the D command text and NotSent itself; otherwise the summary would miss that exchange. SendReceive probably notes send-side failures and the exchange on its own. I keep the MsgBox calls, since the dialogs still raise them.

The alternative is to thread a failure value back through every bool return. That would touch every editor's download, so I use a side channel instead. A test should check that a refused write names its item and reason in the stopped text, and that a successful download shows the completion count.